When another station holds a data file open with a lock, the program stalls with nothing on screen while it retries the open. If the file is still busy after that, it shows the disk-error warning and halts, as if the file were broken. A busy file should be waited for visibly, for a bounded time, and the user should be able to cancel the wait. If it stays busy, the user gets a warning and the program keeps running so they can try again. Separately, deleting a record that another station has already deleted should be reported as "changed by another station", not as a plain read failure.

Today CHECKOPEN calls file.open(). On FileError::Locked it sends "Recover=10" and opens again, which makes the driver retry quietly for up to ten seconds. If the result is still Locked it falls through to STANDARDWARNING(30) and haltApplication("Disk Error"). The same happens on the second open after the repair path further down. There is a second problem: the option is never reset, so once a file has hit a lock, every later open of it that finds it locked also waits up to ten seconds, even though nobody asked for that.

My plan is to send "Recover=0" before the first open, so that every open starts with one short try. Only when that try reports Locked do I set Recover to a configurable number of seconds. That number lives in g_recoverSeconds, defaults to 10, and setRecoverSeconds changes it, probably from the program's settings. For that second open I install the driver's static lock-wait hook. The hook passes the wait to showWaiting with a message naming the file's disk name, and a false return from showWaiting cancels the wait. The driver calls the hook once more with waitedMs of -1 when the wait ends, and I map that to endWaiting. I clear the hook straight after the open so it cannot fire for other files. I use the driver hook rather than my own retry loop in CHECKOPEN because the driver already owns the timing and knows what counts as busy.

If the file is still Locked at the end, either after the first open or after the repair-path reopen, I want STANDARDWARNING(30) and a false return, never a halt. Locked means busy, not damaged. The NotFound, create and repair branches stay as they are.

In RIDELETE, a HOLDPOSITION fetch that fails with RecordNotFound means another station has deleted the record since it was read. I rewrite the current error to ChangedByOther and keep the driver code and message, so RISAVEERROR records the real cause.

The tests should cover the following. A file locked by another connection shows the wait once, with the file name in the text, and finishes it once. Cancelling returns false with warning 30 and no halt. A later unlocked open does not wait. Deleting an already-deleted recipe reports ChangedByOther.